The file wrapper's API has grown extra path helpers: ofFile's isDirectory, getBaseName and getAbsolutePath, and ofFilePath::getEnclosingDirectory. Each brings its own edge-case behaviour to document and maintain. The public surface should shrink to the queries actually relied on: existence, file check, extension and file name.

Today ofFile exposes isDirectory, which calls fs::is_directory with an error_code and is false for an empty path. It also has getBaseName, which cuts the file name at lastDot, and getAbsolutePath, which returns empty for an empty path and otherwise gives fs::absolute in lexically_normal form, falling back to the raw path string on error. ofFilePath::getEnclosingDirectory just returns parent_path(). Each of these carries quirks that nobody has pinned down: names with several dots, leading-dot names, the silent fallback when absolute() fails. I would rather drop them than document and test behaviour no caller depends on. Keeping them with clearer contracts is the alternative, but that only grows the surface.

Before removing them I need to search the project for callers and for any test or binding that still names these functions. I also need to check whether lastDot is still used apart from getBaseName, probably through getFileExt. Tests should confirm that exists, isFile, getExtension, getFileName and path() behave the same as before.